When a technician sends from the 8-channel chart window, cells that no control can show are overwritten. On an erased or never-set-up unit, these are the relay words, the output P0 algorithm, TEMP's unit field and the sensor ID. They get rebuilt from the controls even when nothing was touched. What the technician did not change should go back exactly as the unit holds it.

Today FormRead rebuilds every cell from its control. The unit field becomes 2 or 1 from fahrenheit(), eaState0Alg_25 becomes kP0TWA or kP0Momentary, each eaCountPar word comes from RelayWord(ticked), and the ID comes from NetworkId of the box text. An erased unit holds 0xFFFF, or an ID of 255, which no control can represent. So an untouched send rewrites those cells with a guess.

The rule I want is that a cell whose control still shows what the cell gave it goes back as held. Only a control that now shows something different gets written from the control. Each case needs its own rule for "still shows it":
- Relays: rebuild the boxes the held word would tick via BoxesOfRelayWord, and send the held word if they equal the ticked boxes. This also keeps slot order in a written word such as 0x0579.
- P0: anything other than kP0Momentary reads as TWA.
- Unit: only 2 reads as Fahrenheit.
- ID: the held number's text must equal the box text.

I'll declare these as free functions beside NetworkId so they can be tested without a window. Tests should cover an erased word being kept, then replaced once a box changes, and an unknown unit of 7 being kept. For the ID, 255 is kept while shown, a typed 40 clamps to 29, and a negative text sends nothing.